The XY graph needs reliable vertical and horizontal guide lines at a given axis value. A vertical guide should run from the bottom of the plot area to its top, and a horizontal guide from its left edge. Dashed guides should be drawn as separate dashes. Drawing a guide must not leave a dashed or patterned pen behind for whatever is drawn next.

I want a test that pins down guide drawing on TKvXYGraph, through DrawVertGuide and DrawHorzGuide. The guide code probably has to map the value onto the axis and span the plot rectangle, not the whole widget. It probably also sets a stipple pattern for dashed styles and may not restore a solid pen when it finishes. I still need to check both points in the guide code. On a 240 by 240 graph with automatic margins and isotropy switched off, a vertical guide at 1 should sit at x 130 for every point it draws. It should reach down to y 220 exactly. Its topmost dash should end somewhere between 20 and 32, because a dash pattern rarely ends exactly on the edge.

The test checks three more things. A dashed guide has to come out as more than two separate pieces, since one long path would mean the dashing is faked with a stipple. After drawing, the stipple must be the single guide colour 0xFF00FF00, so later strokes come out solid. A solid horizontal guide at -2 should start at (20, 140). I use RecordingBitmap32 and clear its ops between the two calls so each check looks only at its own guide.